Keeping a window on screen is coded twice, with two identical placement structs. The settings-file version does its edge arithmetic in plain int, so a stored top or left near the int range can overflow. The document-layout version already guards against that. Both should share one placement type and one rule that keeps at least 100 pixels of the window on the desktop.

Today the settings header defines WindowPlacement (State, Top, Left, Width, Height, with a defaulted operator==). WindowLayout repeats those five fields. PullOntoDesktop adds Top to Height and Left to Width in int, using kVisibleMargin. KeepOnDesktop in the layout code does the same clamping in std::int64_t, because its comment says a top near the int range plus a height must not overflow. There is also a local DesktopRect helper that turns DesktopArea into a TRect. I want one routine. I will move the placement struct into a view/document header and have WindowLayout derive from it. I will keep a single PullOntoDesktop, still with the 64-bit reckoning, that takes a TRect. DesktopArea gets a Rect() conversion, and the local helper and KeepOnDesktop go.

The callers need updating: ExchangeMainWindow, ExchangeWindowPosition, FitWindowLayout and ApplyLayout. Once WindowLayout has a base class, any brace-initialisation or comparison of WindowLayout elsewhere still needs a look. A test should pin each of the four edges to 100 pixels. It should also cover a top or left near INT_MAX or INT_MIN with a large height or width, and check that width and height stay unchanged.